Now that a file can have several meters, and meters with the same places are added up across files, a CSV row from the profile tool no longer tells which of each file's meters it describes. A merged group can hold meter 1 of one file and meter 2 of another. The CSV needs a column that says, for each row, which meter number of its file or files it is.

ProfileCsv writes one row per profile and place. The row ends with counts and then the files column, and CsvHeader closes the header with "files". Each NamedProfile keeps its sources, and each ProfileSource carries a meterNumber. So the information exists already but never reaches the CSV. I'll add a last column, meter_number, to the header and to each row. I put it at the end, after files, so the columns that existing consumers read by position stay where they are.

The value comes from a small helper, MeterNumbers. When every source gives the profile the same meter number, it writes that number once. In the common case of single-meter files this is just "1". When the sources differ, it writes each source's number in the same order and with the same "; " separator as the files column, so the two columns line up. Sources shouldn't be empty for a real profile, but the helper returns an empty string in that case rather than reading front(). I need <algorithm> for std::ranges::all_of. The tests should check the new header, a plain file ending ",1", a by-file group of same-numbered files still giving a single "1", and a merged group of sonnet18.txt and short.txt ending ",sonnet18.txt; short.txt,1; 2".